The volume boundary code and the other mesh sources define their types and functions in the global namespace. They pull the marching-cubes tables and the cell polygoniser in through a separate geometry header, and that header's names are global as well. So the library leaks names such as VolumeBoundary, CaseTriangles and CornerSide into every file that includes it, and these can collide with user code or other libraries. The mesh internals should live in a project namespace. The shared cell-level tables and routines should sit under a distinct qualifier, so that it is clear which pieces belong to the polygoniser.

Right now this file defines VolumeBoundary and forEachBoundaryTriangle at global scope. It includes iso/cell_geometry.h and uses CornerSide, CaseTriangles, EdgeCorners and polygoniseVolumeCell unqualified. The polygoniser's own pieces, the cell operations and the field samplers, are separate headers with #pragma once that include cell_geometry.h themselves. Everything therefore ends up global.

I want to wrap the whole file in mcubes::internal and switch the include to mesh/surface/cell_rules.h, which should now carry the cell tables under an iso namespace. Every table or polygoniser reference then gets an iso:: prefix: CornerSide when building the corner coordinates, and iso::polygoniseVolumeCell, iso::CaseTriangles and iso::EdgeCorners when turning each cell's triangles into CapTriangle keys. One could add a using-declaration at the top instead, but writing iso:: at each use keeps the cell-rule dependency visible where it happens. The iso namespace is nested in mcubes::internal, or reached from it, so the short prefix resolves. That still needs a check against the new header.

The same treatment applies to the layer sweep, the gradient normals and the scene boundary. The sweep also uses iso::interpolateVolumeEdgeVertex and iso::iso_internal::edgeFraction. The scene boundary needs iso/isosurface.h instead. The polygoniser and sampler fragments lose their guards and includes and become parts of iso/cell_operations.h. Test helpers such as appendBoundaryCells and literalVolumeExtraction, and the viewer's SurfaceSource::extract, need fully qualified mcubes::internal names, including the Inside default arguments. The behaviour itself is unchanged, so the existing extraction tests, in particular boundary caps compared against the literal extraction, should still pass. A build of every target catches any reference left unqualified.